Writing a grid of doubles with a scaling applied to text output currently needs a scaled copy of every row before the row is formatted. For large grids that copy is wasted memory and time. Text output should scale the cells as it formats each row.

Today FormattedRowWriter takes only rows whose cells were already turned into text elsewhere, through write_formatted_row. The text is each cell followed by a tab, and the row's own ending replaces the last tab. Scaled doubles have no direct way in, so a caller has to scale into a buffer first and then format that buffer. I'll add a second virtual, write_scaled_row, which takes the raw doubles plus a CellScaling and returns a RowWrite just like the existing method. The row width is not passed with each call. It is the column count given to prepare_rows, which avoids an argument that could disagree with that count.

On the formatting side I'm adding an overload of format_scaled_cells_with_tabs with no origin or ends. It calls format_cells<false, true>, because this path needs no per-cell end offsets. Every implementation of FormattedRowWriter must now define write_scaled_row. Tests should check that the output for a neutral CellScaling{} matches the unscaled text, check a non-trivial scaling, and check that the row ending replaces the final tab.